Byte-to-hex conversion is hand-written in several places: the file header's hint, CBC name encryption, IV generation and the cipher utilities. Each has its own copy. The copies should become one shared routine that produces the same upper-case, two-digits-per-byte text, so the stored formats cannot drift apart.

In this file, a local upperHex walks the string's bytes and prints each one with snprintf "%02X". getHeaderString uses it to turn the hint into hex when version is 4 or higher. The same job is done elsewhere too. ICipherMode has its own upperHex, IV::generate has a snprintf loop, and CipherUtils::binaryToHex has a digit-table loop. Convertor already provides HexAsciiToBinary, so the natural home for the reverse routine is a static BinaryToHexAscii on Convertor, built on a digit table. The header then calls it with the hint's data cast to unsigned char pointer plus its size, and the local helper goes away.

The output has to match byte for byte: upper case, exactly two characters per byte, and an empty string for an empty hint. Otherwise headers written earlier stop matching. For the same reason CBCMode, IV, and CipherUtils switch over too. ICipherMode::upperHex and its declaration are removed, and the includes are added where needed. A test should pin down "00", "0F", "FF" and an empty input, and should check that a hint containing high bytes comes out the same as before.